The drug-bag label updates (C524011003, C524011002) have no preview. Only the drug-price update can be run with --dry-run. For the label updates, an operator cannot check in advance whether a run would go through. For example, the drug-bag printer may be holding the database. The failure messages are also terse and leave the user without guidance. Wanted: a dry run of these updates goes through the same checks as the real run. Where the run would refuse, the dry run refuses with the same message and writes nothing. The failure and refusal messages need clearer wording, and a failure message should say the update can be run again once the cause is fixed.

Today a failed C524011002 shows a critical message that starts "更新藥袋資訊作業失敗，藥袋資訊維持原狀" and carries the cause. When another program holds the write lock, as the drug-bag printer does while it saves a label, the run is refused up front with that same opening plus "資料庫正被其他程式使用中（已鎖定）". There is no previewChanges for these actions, so updatlet's --dry-run is limited to the price update.

I want previewChanges on the drug-bag actions to read exactly what the run reads. That means the SELECT from tblDrugBag by 藥品代碼, with no INSERT, UPDATE or DELETE, and both databases opened ReadOnly. The catch is the lock. A read-only open sits happily beside the printer's transaction, so the preview would report "Done" while the real run would be refused. The preview therefore has to make the same is-the-database-free check the run makes before its one transaction, and refuse in the same words. The alternative is a softer warning line inside the preview. I reject it because the whole point of the dry run is to predict the run, and two wordings for one condition would drift apart. Reusing one refusal path keeps the messages identical by construction.

I am rewording the messages at the same time. A failure becomes "更新藥袋資料失敗：藥袋資料維持原狀，沒有任何變更。可能的原因為：\r\n", then the cause, then "\r\n\r\n排除原因後，可以再執行一次本更新程式。" A refusal gets the title "更新失敗" and opens with "藥袋資料沒有更新，維持原狀，沒有任何變更。原因：\r\n". The helper that checks failures in this test fixture has to assert the new start, the cause and the new ending. The updatlet help text and exit statuses also have to describe --dry-run for the other actions, including that it exits 1 when the run would be refused.

The lock test is the one to pin down. With the printer holding BEGIN IMMEDIATE, both the preview and the run return Refused. The labels are unchanged, exactly two messages are shown, each has the title and opening above plus the locked wording, and the two texts are equal. Once the printer is done, the preview returns Done, the run returns Done, and the AC label appears. I also need to check that the Jet statement test confirms the dry runs send only reads and open ReadOnly.